In the Surface tests, the check that a box in twips covers the pixels inside its range runs as its own test beside the corner-order and fill-style box test. It belongs with that test. We want the two merged into one test, so the box behaviour is covered in one place. The suite elsewhere is being consolidated the same way.

Today BoxTakesItsCornersInEitherOrderAndFillsByStyle works on a 10 by 10 surface. It checks corner order and filled boxes, and it ends by feeding LineBox extreme values such as NaN, Inf and 1e300. A separate test, BoxInTwipsCoversThePixelsInsideItsRange, calls make(12, 12, PictureBox::ScaleMode::Twips) and checks that a filled box from 10 to 130 twips covers box(1, 1, 8, 8). Both exercise LineBox. The same kind of merging is happening in other test files, so I am folding the twips check into the end of the first test.

The fixture's make() appears to build a fresh picture, so calling it again partway through should give the twips part a clean surface. That still needs a look to confirm that pic and red() follow the new surface. The extreme-value call must stay before the remake, so it still runs against the pixel-scaled surface. I am renaming the test to name all three behaviours and adding a short comment to mark where the twips part starts. The assertions themselves stay as they are.